Several test files each define their own identical helper that writes a throwaway init file for a single test and deletes it afterwards. The copies differ only in their temp-name prefix. Tests should share one definition, so the duplication goes away and fixes land in one place.

In this vi test file, the `vitest` namespace has its own `InitFile` class. Its constructor reserves a name from the pattern "/tmp/quorel-vi-XXXXXX" with mkstemp, closes the descriptor and writes the content in binary mode. Its destructor unlinks the file. The paste tests carry the same class with a "quorel-paste-" prefix. Having copies means any fix has to be made in each one. The class is also copyable as written: a copy would unlink the same path a second time when it is destroyed.

I am moving one definition into harness/fixtures.h, next to `TempTerminfo`, with the generic prefix "quorel-inputrc-" and with copying deleted. I am not adding a prefix parameter: nothing depends on the name, and fewer knobs keeps the copies from drifting apart again. This file then includes harness/fixtures.h and drops its local class. Its uses of `InitFile` should resolve unchanged through `using namespace qrtest`, which is probably the namespace the fixture lives in; that still needs a check. The paste tests get the same treatment. The existing suites passing is the real test, and they should also show the temp file is still cleaned up.